The one-day-offer flow in ChannelSwitcher has its own inline routine for asking the server for credits. That routine sends the "crds" command, parses the answer and refreshes the channel list and thumbnails. The same credits request is probably needed in other places too. The credits query and its side effects should have a single home in the session controller, so every caller behaves the same way and the logic does not drift apart.

Right now oneDayOffer defines a local lambda, credits. It uses the user and password locals read from the login fields and sends Command("crds") with credentials to m.app.serverBaseAddress through m.channel. On failure it returns nullopt. Otherwise it parses a CreditsAnswer. If hasChannelList is set, it calls UpdateChannels on m.session.channels and re-runs showChannels with the thumbs folder. oneDayOffer calls it twice, once before and once after the purchase with a one-second Delay in between, and passes the balance from the second call to m.sessionController.UpdateCredits. Keeping the lambda local means any other caller has to copy it. The session controller already owns credit display, so it is the natural owner of the request as well.

I'll have both call sites use m.sessionController.requestCredits(), which returns std::optional<CreditsAnswer>. The new method must reproduce the whole lambda: it reads the credentials itself, handles failure the same way, and applies the channel-list update and showChannels refresh. It likely needs access to the login, channel, session, main and app objects; that wiring still needs a look. The user and password locals in oneDayOffer may still be used further down for the purchase request itself, so I leave them. A test should pin down three things: a failed request gives nullopt and the "communication error..." box, a reply carrying a channel list refreshes the channels, and the after-purchase balance, or "n/a temporarily" when that request fails, reaches UpdateCredits.